The station's disk guard is too trusting. It refuses a USB disk only when it holds one of a few system mount points or an active swap. It still offers disks that are mounted elsewhere, hold the EFI partition, boot a live system, carry a swap file behind a loop device, belong to a ZFS pool or multi-device btrfs root, or sit under LVM, dm-crypt or RAID that nothing has mounted. Producing on any of these destroys someone's data.

The station mounts nothing itself, so any disk in use should be refused. The refusal should name what the disk holds. A disk in use should be refused for that reason even when it is also not on USB.

A second problem: under load, late udev change events with degraded properties must not make a drive vanish and reappear.

Today the guard treats a disk as the system's when a mount on one of "/", "/boot", "/usr", "/var" or "/home" traces back to it. The trace goes by device number or by source, through partitions and through device-mapper or md slaves. An active swap partition, or a swap file on one of the disk's mounts, also counts. Everything else is left to the station, and the test case "mounted, but not as a system mount" pins that down. That is the root of the problem. A mount on /media/user/BACKUP is another program's data, and since the station never mounts anything, there is no mount it could safely ignore. So I refuse any mount. The system's own mounts, now including "/boot/efi", stay on the list only so they are named first. A disk with a plain mount reads "holds a mount on …". Drive A, the SATA disk in the fixtures, has /srv on it, so its refusal now names the mount ahead of "not attached by USB". The stick's /media mount has to leave kMounts, or B would stop being offered.

Extending the list of mount points would not cover the harder cases, because their mounts do not point at a disk. On a live system, / is an overlay whose lowerdir is a squashfs mounted from loop0. loop0's backing file lies under /run/live/medium, which is sdc1. Reaching the disk means three steps. First, read the overlay's lowerdir and upperdir from its super options, splitting on commas but not on escaped "\,". Second, find the mount each layer path lies on. Third, follow a loop device to its sysfs backing_file and repeat. A swap file behind a loop device needs the same loop step. The mount entry therefore needs the file system type and the super options, and the block graph needs a loop device's backing file. The existing stack depth limit of 16 should also cover loop and overlay chains, so that a cycle ends the walk.

ZFS and btrfs roots cannot be traced by number. They carry 0:N numbers, and the source is a pool name or only one member device. Here I rely on what udev says about the members. A "zfs_member" whose ID_FS_LABEL matches the pool at the head of the source, or a "btrfs" member sharing the UUID of the mounted device, puts its disk under that mount.

LVM, dm-crypt and md hold their devices even with nothing mounted. So a partition with an entry under sysfs holders/ refuses its disk. The refusal names both the partition and the holder, as in "/dev/sdc2, in use by /dev/dm-0", and the holder comes from /dev/ on the holder's name.

The tests have to pin the negatives as well, because over-refusal would make the station useless. A swap file on another disk's mount, and a loop device whose file is on another disk, must leave the USB disk offered, and the stick beside it must never be caught. The CLI probe should also be checked against a system on the SATA disk and against a live system booted from sdc. Both must say "holds the system's / mount" and never reach "Probe of". The test expects exit code 1 there, unlike the 2 of the other refusals; I still need to check why the path differs.

Separately, late change events under load arrive with ID_BUS=scsi and a serial made of the USB strings, or no serial at all. The bus probably judges identity partly by serial, so these look like a removal followed by an arrival. I will judge by the kernel's diskseq instead. An unchanged number means the same disk. A new number means a new disk, so removal and then arrival. An unplug after degraded properties must still take the letter away.